At start-up the program builds every one of its windows before the main window appears: the report composer, the zone diagnostics, the language editors, the web pages, the forum dialogs and about twenty more, most of which a session never opens. This makes starting slower and does work nobody asked for. Only the windows whose creation the start-up really depends on should be built up front. Every other window should be built the first time something uses it, and code that uses these windows should go on working unchanged. Closing the program must still tear everything down cleanly.

Right now CreateApplicationForms news up every window in a fixed order with Form1 as owner and stores each in a global raw pointer. DestroyApplicationForms deletes Form1, relies on Qt ownership to free the rest, and then sets every global back to nullptr. So every constructor runs before Form1->show(), including windows like Form7, whose header says it is created with the others but shown by nobody.

Only four objects do start-up work when they are made. Form1 (FormCreate), DataModule1 with ConnectClientData, Data, and ColorSettingsForm, which Form1->ConnectColorSettings needs right after it exists. Their creation sets up folders, the log, the device library and the colour order, so they stay eager and keep their current positions in the sequence. Everything else can wait.

I could keep the raw pointers and add "create if null" checks at each call site, but the globals are used directly in many places and a missed check would crash. Instead I will make each global a small wrapper, FormOnFirstUse<T>, constructed with the window's name. It builds the window on first access, parented to an owner set once through FormOnFirstUseBase::setOwner(Form1). Call sites keep their current syntax, probably through operator-> and a conversion to T*. CreateApplicationForms keeps the full list in its old order, but now calls allow() on each lazy window, and create() on ColorSettingsForm. This keeps the order written down in one place. I intend allow() to mark the point from which a window may be made, so any access that comes earlier than it used to is caught and reported instead of silently changing the order. That is my reason for putting Form2.allow() before DataModule1, where Form2 used to be constructed. I will also hook a start-up probe onto Form1 right before it is shown.

On teardown, Form1 still owns whatever windows have been made, so deleting it frees them. The wrappers must not keep dangling pointers, so DestroyApplicationForms calls FormOnFirstUseBase::forgetAll(), replacing the long list of nullptr assignments. Only Form1, DataModule1 and Data remain plain pointers to reset. One edge case needs a look: code that tests a global for null to ask "does this window exist yet". With the wrapper, that test may create the window as a side effect, or mean something new, so those sites need checking. Windows whose constructors create timers, such as Form5 with its Timer1, will now create them later. Nothing at start-up should have been relying on it.

Every definition and extern has to change along with this. That covers the web page forms, the localisation, report, zone, treatment and online headers, and the individual windows: Form6, Form7, Form9, Form5, CorrectForm, WaitForm, UpdateForm and ColorSettingsForm. Each header also needs to include core/FormOnFirstUse.h. Comments that still say a window is "created with the other windows" will be stale afterwards and should be reworded.

A test should check these things: after CreateApplicationForms, only the four eager objects exist. The first access to a lazy window such as Form9 creates it once, with Form1 as parent, and a second access returns the same instance. Access before its allow() point fails loudly. After DestroyApplicationForms, the wrappers are empty and nothing double-frees.